The state document the page receives has no place for the server's own data. The page's commands need to know what they are waiting for, so the server must be able to put a "commands" entry into every document it publishes. It must also be able to take that entry out again, and subscribers must be woken whenever it changes.

Right now rebuild() calls m_compose(), forces the result into an object, and serializes it. It then compares the text with m_last_body, and if the text is the same and a generation has already been published it returns early. Everything in the document comes from the composer, so the server has nowhere to add its own "commands" part. I'll keep that value inside StateFeed, guarded by m_mutex, and merge it into every composed document under the "commands" key. A null value means the key is left out. Storing it in the feed beats asking every composer to include it, because the server owns this data and composers shouldn't have to know about it.

The setter swaps the value under the lock and then calls mark_changed() outside it. That way the builder recomposes, and because the serialized body differs, the existing dedup check still publishes a new generation. Setting the same commands twice gives the same body and no new generation. In rebuild() I take the lock only briefly to copy the value, and I compose outside it. Tests should pin down three things: commands appear in the published snapshot, setting null removes them, and a repeated identical set doesn't bump the generation.